The icon test walks a list of sample drive kinds from the UI test harness, each carrying a type name. The app no longer gets its drive kinds from the old drive directory: they now come from the model's drive type. The test should check every real drive type the app offers, so it keeps covering each kind a user can add rather than a harness list that can drift.

Today the loop in the icon test iterates `fmtest::ui::sampleKinds()` and reads `kind.typeName` as a plain field. It renders `driveTypeIcon` at 24 px at 1x and at 2x, checks the 48×48 size, and checks that the tile's centre colour agrees between scales within a summed channel difference of 6 with full alpha. The connections pane now builds its add menu from `DriveType::allCases()` and takes each icon from `typeName()`. A test fed from a separate sample list can therefore miss a kind the menu actually shows, or test one that no longer exists.

I'll include the model's DriveType header and loop over `ferrymount::DriveType::allCases()`. `typeName()` is now a method call in the icon lookups and in the failure messages. The symbol checks above the loop and the pixel assertions stay as they are. Whether `sampleKinds()` still has other callers in the harness needs a look before anything is pruned. The test should pin down that every `DriveType` case yields an icon that is redrawn sharply at 2x with its colour intact, so any new case added to the model is covered without editing the test.